The command line should treat "-" the same way wherever it appears: as standard input when it names a log, and as standard output when it names an output, including the `--output=-` spelling. Today this is not reliable. Combinations that cannot work should be refused as a misuse, print nothing to standard output and leave no stray file behind. These include reading standard input twice, or sending two logs to standard output.

The goal is that "-" never becomes a file on disk. Decoding from standard input into `-o out.txt` should print the usual Polish confirmation naming out.txt and write the BOM-prefixed text. With `-o -` or `--output=-`, the decoded text itself goes to standard output with no confirmation line, whether the log is a.zqs or standard input. Some combinations cannot be honoured, and I want them to end with status 2 and empty standard output, before any decoding is written. These are "-" given twice as a log, two logs both aimed at `-o -`, and `-c` together with `-o -` (probably a mode that produces no output, so a requested output is contradictory). Afterwards the directory should hold only a.zqs and out.txt.

The clash check in RefuseClashingOutputs names the other log when an output is "another log of this command". With standard input as a log, that name would be "-" or something synthetic, which reads badly in the message. So I drop the parenthesised name and keep a plain sentence. Any tests that match the old wording probably need a look.

The test needs to pin down several things: the exact confirmation text, byte-exact output on standard output, status 2 and empty output for each misuse, and the final directory listing, which catches a file literally named "-".